The "فحص البدلاء" check decides whether a leave's substitutes fit the leave. That decision is not available as a rule that can be called and tested on its own. It should say why the substitutes do not fit, or give nothing when they do. It reports two kinds of problem: the substitutes' days do not add up to the leave's days, or a substitute's first or last day is missing or lies outside the leave. Users need the same Arabic wording and dates in the short date format, one per line.

The substitutes rules already cover which officers are free to stand in and whether an officer may be stored as a substitute. The check of a whole leave's substitutes against the leave is not among them, so I am putting it there as a pure function. It takes the leave's first and last day, its day count and a list of first/last pairs, and it needs no database. That keeps it simple to test. The caller passes the day count rather than having it recomputed, so it matches whatever the leave record says.

For each substitute I check both ends. An end counts as outside when it is invalid, when the leave's own dates are invalid, or when it falls before `from` or after `to`. The first such end starts the "خطأ بأيام البدلاء" header. Each bad end is then appended after an LF CR break using DateToShortText, so a missing day shows up as an empty line. A substitute adds first.daysTo(last) + 1 to the sum only when both its ends are valid. If the sum equals `days`, I return only the outside list, which may be empty. Otherwise the count sentence comes first and the outside list follows after a break. I use qint64 for the sum because daysTo returns that type.

I also drop the sharesADay helper, because nothing in this file calls it any more. The tests should pin down several cases:
- two substitutes exactly covering a 10-day leave give an empty result;
- one substitute a day short gives the count line alone;
- ends lying outside the leave while the day total is still right give only the dated list;
- a missing last day gives a count of 0 and an empty date line;
- no substitutes at all give the count line alone.

These tests need the short date format fixed during the test.